The beat grid still routes window creation, destruction and background erasing through hand-written cases in its own message procedure. The base window class now hands those messages to per-message handlers that other editor controls are moving to. The grid also loads its scroll-bar skin by a bare resource number and pulls its custom messages from the old grid-only header. I want the grid on the same handler scheme and the shared resource and message definitions, so that its lifecycle looks like the other controls'. Behaviour must stay exactly the same: skinned scroll bar, white background, and the same custom-message handling.

Today CBeatGrid::WindowProc handles three custom messages with a chain of if statements, then a switch. In that switch, WM_CREATE goes to a parameterless OnCreate that calls Default() itself. WM_DESTROY runs OnDestroy and breaks, so the default handling happens afterwards. WM_ERASEBKGND fills the client rectangle with the stock white brush and returns 1. OnCreate builds the memory DC, loads the skin bitmap by the local constant kSkinBitmap, which is 311, and selects it in. OnDestroy releases that selection, the DC and the bitmap.

The base CWnd::WindowProc now decodes WM_CREATE, WM_DESTROY, WM_ERASEBKGND and several other messages into virtual handlers, unless the window is only hooked. If the grid keeps catching WM_CREATE and WM_DESTROY itself, its setup is invisible to that scheme, and the lifecycle differs from controls like CValueSpin and CBeatChangeCtrl, which are being converted the same way. So I will make OnCreate an override taking the CREATESTRUCTA pointer. It first calls CWnd::OnCreate and bails out on -1, as the current code does with Default(). OnDestroy keeps its cleanup and now ends by calling CWnd::OnDestroy, so default processing still runs after the skin objects are released, in the same order as now. The erase logic moves into an OnEraseBkgnd override that takes the HDC directly and returns TRUE.

I considered leaving the cases in WindowProc and only adding the overrides, but that would either shadow the virtual dispatch or run the work twice. The WM_CREATE, WM_DESTROY and WM_ERASEBKGND cases have to go from the grid's switch entirely. WM_VSCROLL and WM_NCMOUSEMOVE stay where they are, because the base class does not decode them. The three custom messages fold into the same switch as plain cases, which keeps one dispatch point. Anything that falls out of the switch must still reach CWnd::WindowProc, so the base can do its dispatch.

Alongside this, the bare 311 becomes the named skin bitmap id from the shared bitmap id header. The messages come from the editor-wide header instead of the grid-only one. I need to confirm that the new id resolves to the same resource and that WM_CBLISTBOX_CHANGE_SIZE, WM_CBLNEEDTOGETFOCUS and WM_CCBLBALC_CLICKED_BUTTON are all defined in the new header with unchanged values. Other includers of the old header probably need the same switch. One edge case: the base skips the virtual dispatch for hooked windows. The grid is created through Create, so it should not be hooked, but I'll keep that in mind.

A test should create the grid and check three things: that creation succeeds and the skin bitmap is selected into the memory DC, that an erase leaves the client area white, and that destroying it frees the skin objects without a leak or double free. It should also post each custom message and check the outcome: the scroll range updates, focus moves to the grid, and the parent receives the button notification with the grid's handle in wParam.